Each benchmark in this suite builds its own sample exam once per process. It does this with the same hand-written static struct: a temporary folder, a scripted message scope and an "ok" flag, all wrapped around the open call. That boilerplate is repeated in every file and can drift between them. The wanted result is that this file (the mark-search benchmark) sets up its school the shared way, with no change to what it sets up.

Right now setUpSchool keeps a function-local static School that holds a QTemporaryDir, a unique_ptr to a ScriptedMessageScope and an ok flag. If ok is set it returns early. Otherwise it calls benchsupport::OpenBenchExam with one group and Candidates pupils, inserts or replaces the subject names from Subjects into mDSMonhoc, and records success when exmDiem holds Candidates * 9 rows. The room-division benchmark is getting the same treatment, a static benchsupport::BenchExamOnce passed to OpenBenchExamOnce along with the extra setup as a lambda. So I will use that same shape here rather than keep a private struct. It probably belongs in the shared bench support header.

The lambda takes over exactly the old per-file work: the subject inserts, then the exmDiem count check as its boolean result. The helper should own the directory, the message scope and the remembered result, so a second call returns at once. I still need to look at how it handles a failed first attempt. The old code retried on the next call, because ok stayed false and the open ran again. I should not assume the helper behaves the same, since retrying a half-built exam may not be sensible. The Subjects table stays where it is. The benchmark bodies do not change, because they only call setUpSchool. A run should still open one exam per process and skip with an error when setup fails.